Two problems with the command-line tool. A list given with -T cannot come from a pipe or FIFO, so `-T <(find ...)` fails where tar accepts it. Error messages also print paths and names raw, letting control bytes in a name reach the terminal. Lists should be readable from a pipe, and reported names should show control bytes escaped.

ReportError now writes detail to stderr exactly as given. Callers pass paths, member names and arguments unchanged, so a control byte in a name someone else chose goes straight to the terminal. Rather than escaping at every call site, I'll run detail through DisplayPath inside ReportError, so each control byte comes out as \xNN. The collected-reports branch and the direct fprintf both use that escaped text. Names that were already shown escaped hold no control bytes, so they pass through unchanged. The other places that print names also need DisplayPath: the crc lines, the verbose member lines in TRunReport, and the sound-pack line in TestPack.

For -T, TInputFile::OpenFile refuses every file that is not a regular one, FIFOs included. That is right for members, but it blocks a list coming from process substitution. So I'll declare ReadWholeFile in the header. On POSIX it accepts a regular file or a pipe/FIFO and reads it to its end, because a pipe's size is not known up front. It refuses folders and devices, and reports and fails once the text reaches 2 GiB. The Windows version can just go through TInputFile. Tests should cover -T from a FIFO, -T naming a folder, and an error for a name with a control byte showing \xNN.